A TextEdit currently carries oldLength as its own field, next to position, removed, inserted and newLength. That lets it hold lengths that disagree with its counts, and every announcer has to work the old length out by hand. The old length should follow from the other fields, so an edit can never describe an impossible length change.

Today TextEdit keeps oldLength and newLength as independent fields. shrank() compares newLength with oldLength, and lengthChange() subtracts one from the other. Nothing ties them to removed and inserted. CInput::announceChange fills oldLength as seenLength - inserted + removed, and tests write both lengths into aggregate initializers, where a mismatched pair would pass unnoticed. The old length is fully determined by newLength - inserted + removed. So I will drop the field and expose oldLength() as a method computing that. shrank() becomes removed > inserted, and lengthChange() becomes the difference of removed and inserted. Neither depends on the lengths anymore, and the unsigned Pos subtraction stays non-negative because the branch on shrank() picks the order.

Removing the field shifts aggregate initialization: the fourth brace value becomes newLength, followed by the two text pointers. Every brace-initialized TextEdit must drop its old-length value, or it will not compile. Call sites reading e.oldLength need parentheses, including the spies in the pane tests. The field is also gone from CInput's announceChange. Tests should pin oldLength() for a growing edit (10 from 13 with 1 removed, 4 inserted) and for a reset (13 from 2 with 13 removed, 2 inserted).